When a program switches to its exclusive full-screen mode, the SDL backend always stretches it borderless over the monitor the window is on. It always keeps the aspect ratio, always uses blocky nearest-pixel scaling, and always measures and centres on the first monitor. Players want to choose how that mode is shown: on the whole monitor or in a window they can move and resize, on which monitor, with which scaling and filtering. The mouse must not stay trapped in such a window when focus is lost. The choices should be kept between runs.

Today `SetFullScreen` saves the windowed rectangle, then makes the window borderless and sizes it to the display bounds before asking SDL for desktop full-screen. `PresentToFramebuffer` always fits the frame with its aspect ratio kept. Its scaled path goes through the backend's own `ScaleNearest`, which caches a per-column source map in `Window::columns`, keyed by `scaledFrom`. `DesktopSize` queries display 0 and windows are centred on the default display. `SetCursorVisible` and `SetRelativeMouse` call SDL at once. None of this consults a player preference, so I need a shared presentation settings source. From it I read the monitor, whether the mode is shown on the monitor or in a window, the scaling and the filter.

Scaling moves into that presentation module, which provides the picture rectangle and both a nearest and a linear scaler working on raw pixel rows. That makes the column cache in `Window` and the member `ScaleNearest` dead, so I drop them. `PresentToFramebuffer` then needs nothing from the instance and can become static. The player's scaling and filter apply only while `fullScreen` is set. A program's ordinary window frame is its client area and keeps aspect fitting with nearest pixels.

The in-window presentation brings most of the new state. The window becomes resizable and is fitted to the mode's size when that size changes, so I remember the fitted width and height. The window system echoes back position and size changes that I made myself. I keep the rectangle I last set, so those echoes are not mistaken for the player moving the window, and only real changes get saved. A resizable window is also exposed and resized while the program may draw nothing. So I keep a copy of the last full-screen frame and its size and redraw it from there. Leaving full-screen clears that copy, restores borders and turns resizing off.

The mouse needs mediation. I store what the program asked for (relative mode, cursor shown) and whether capture is allowed now, then apply the combination in one place. After a focus loss, capture stays off until the player clicks in the window, and the release of that click must not reach the program. Keys the platform handles itself are eaten too, and so are their later releases, so I track those scan codes in a set. `GiveBackFocus` must touch this state, so it stops being static. Settings changes are marked dirty with a timestamp and flushed from `PollEvent` and `WaitEvent`, so that dragging a window does not write the settings on every step.

Tests should pin down several things. The picture rectangle for each scaling choice, including odd sizes and scale factors below one. The output of the linear scaler at edges. That a windowed, non-full-screen frame is never scaled by the player's choices. That the capturing click's release and platform key releases are swallowed exactly once. That echoed geometry is not saved as the player's. That flushing waits for the debounce unless forced.